When a run finishes, the rows that were selected for it are no longer selected, because the run deselects each row as it finishes with it. For CD operations, Start then has nothing to do until the user selects the tracks again. The selection from before the run should come back when it ends, so pressing Start repeats the same job.

Right now a run changes the list selection as it goes. It deselects each row once it is done with it, and it selects the file row it is working on. When EnterIdleState runs, the list is left as the run left it. For CD operations, StartEnabled requires AnyRowSelected(JobList::Tracks), so after a full run Start is disabled. I could stop the run from touching the selection, but the selection probably drives which row is processed next. Taking a snapshot and putting it back is less invasive. So in StartButtonClick I record one flag per row of the list for the operation, Tracks for CD2MP3/CD2WAV and Files otherwise. EnterIdleState restores the flags before it works out the control states.

There are some edge cases. If Start finds nothing to do, no run begins and EnterIdleState may never be called for it. That means cd_.Start and file_.Start have to return whether a run began, and the snapshot is forgotten when they return false. Restoring happens once and then clears the snapshot. It only touches the first min(current row count, snapshot size) rows, in case the list changed length. Because RemoveButton depends on the file selection, it now follows the restored state. Tests should pin down two things: all three tracks are selected again after a run, and a file row that was not selected beforehand ends up unselected, with Remove disabled.